The service dispatcher tests are split into more cases than the behaviour needs. Two tests both check the starting values: one reads the getters, the other sets the same values back and expects no notification. Two more tests both check that bad input is rejected: one for non-finite values, one for sample rates of zero or below. Each pair uses the same setup and ends with the same kind of assertions. I want each pair merged into a single test, with nothing lost from what is covered, so the suite is shorter and easier to read alongside the other test files being tidied.

The starting-state test reads 44100 Hz, 120 BPM and position zero from the getters. A separate test registers observer `a` on everything, sets those same three values, expects the log to stay empty, and checks the tempo again. The two are one idea: the defaults are what they are, and setting them again is not a change. I'll merge them into one test, renamed to say both things. The getter checks come first. Then `AddToAll`, the three setters and the empty-log check follow. The trailing tempo check adds nothing once the getters have been read at the top, so I'll drop it.

The ignore tests have the same shape. `NonFiniteValuesAreIgnored` already registers `a`, loops the non-finite values through every setter, and then checks that the log is empty and that sample rate, tempo and position still hold 44100, 133 and 8. The zero-or-below test repeats the registration, the empty-log check and the sample-rate check. I'll fold it in as a loop over 0.0f, -0.0f and -48000.0f calling `SetSampleRate`. The loop goes after the non-finite loop and before the shared assertions, so one empty-log check and one sample-rate check cover both kinds of bad input. The rename says so. I'm keeping -0.0f deliberately. It compares equal to zero, and it pins down that the dispatcher's bound rejects zero itself and not only negatives.

The placement matters. If the new loop came after the assertions, nothing would test it, so the sample-rate rejections have to be made before `log.empty()` and `GetSampleRate()` are checked. Every value the two old tests passed in is still passed in, and every expectation is still asserted at least once, so coverage stays the same. Nothing else in this file needs to change. The fixture, the observers and the later tests, such as the one for negative song positions, stay as they are.